The test helper's limit on how long a run may keep going after the device last answers is computed from the program's own retry and time-out constants. If someone raises one of those bounds, the limit rises with it, so the tests never notice that the program now hangs on longer. The limit should be a fixed, written-out figure (26.5 s) so that raising a bound makes the tests fail.

Today GIVE_UP_BOUND_US is derived from REPLY_TIMEOUT_MS, SILENT_WAITS_MAX, FLASH_PACKET_RESENDS_MAX and STOPPED_DEVICE_WRITE_TIMEOUT_MS. That makes the check circular: a test meant to hold the program to a maximum give-up time accepts whatever those constants allow. A larger retry count or reply time-out moves the limit and the assertion along with it. I want the limit pinned to the figures we actually accept: six reply time-outs of 1000 ms (three silent block waits plus three resends), four blocked attempts of one packet at the kernel's 5.1 s write time-out, and 100 ms of slack for USB frames and the device's work. That adds up to 6 s + 20.4 s + 0.1 s = 26.5 s.

I could keep the formula and add static_asserts on each constant. But the literal is simpler and does the same job, because the tests that compare elapsed time against it fail as soon as a bound grows. Lowering a bound still passes, which is fine. The comment has to explain why the figure is written out and not computed, or someone will "fix" it back. After this, this constant no longer refers to those program constants, so it is worth checking whether this header still needs them. The tests that use this bound should still show that a silent device and a device that stops reading both end a run within 26.5 s of the last answer.